When a conversion in the tests, or in the benchmark, never finishes, the wait for it gives no useful information. The worker test's helper polls until a timeout and returns false. The shared conversion helper polls for up to fifteen minutes and then carries on with a placeholder status. The benchmark waits with no limit at all. None of them says what the deadline was or how far the run got, and none stops the run. I want one shared way to wait for a conversion with a deadline. On overrun it should fail the test, report the deadline and the run's progress, and stop the conversion cleanly.

Right now the worker test's `run()` calls `worker.waitForWorlds()` and then loops on `QTest::qWait(10)` until `rec.done` is set or `timeoutMs` runs out. The default is 120000 ms, and the function just returns the flag. One test skips `run()` entirely and uses `QTRY_VERIFY_WITH_TIMEOUT(rec.done.load(), 60000)`. The shared `convert()` helper hand-wires the two `finished` overloads and then polls for 900000 ms. A second suite keeps its own copy with a 600000 ms limit. The benchmark spins a `QEventLoop` with no limit. Each copy has the same weakness. On a hang you learn nothing beyond "false", or a bare framework timeout. The worker is also still running when it goes out of scope.

I will put the waiting into one `ConversionWatch` that wraps a `ConverterWorker`, and have every caller use it. `runToEnd(duration)` returns whether the run ended. If it overruns, it records a failure message, stops the run, and makes that message the status as `ErrorStatus(0, …)`. Code 0 then means "did not end in time" everywhere. That is why `RunResult` should carry the watch's status and also `converted` and `invalid`, so the duplicate struct in the other suite can go. A single place matters more than tuning each loop. Otherwise the message and the stopping would have to be copied into four spots and would drift apart.

There are some edge cases. In the test that fires the ready notifiers itself, the run may already have ended before `run()` builds its watch. So `run()` should trust `rec.done` first and only wait otherwise. `run()` no longer calls `waitForWorlds()`, so `runToEnd` probably has to start the worlds when they are not started yet. I need to check that calling it after the caller has already started them is harmless. `invalidChunks()` may be negative when no count came in, so `convert()` clamps it with `qMax(0, …)`.

The new test has to force a real overrun. `MemoryWorld` needs a way to hold its first write, which probably means adding `holdFirstWrite`, `firstWriteStarted` and `firstWriteRelease` if they are missing. The test waits until the write is held, then gives `runToEnd` one second. A timer releases the write after 1500 ms so the stop can complete. The watch reports the overrun through the test framework, so that failure is marked with `QEXPECT_FAIL` and `Continue`. The test then pins down the message prefix "the conversion did not end within 1 s; it had reached \"Conver", the "chunks converted)" progress part, the status equalling the failure with code 0, and that the watch says the run ended.